The amount and rate cells in the client window's grids (a partner's share and contribution, a month's sales and purchases) open a plain text editor, so a letter or a third decimal can be typed and is only caught, or lost, later. They should take only the keys of a number with at most two decimals, the same as the card's amount fields. Enter, Up and Down in any cell editor must still commit the cell and move as on the grid, even when the window's own key handling would otherwise move the focus to the next field.

Today the delegate's createEditor gives a cell with no list of items either a date MaskEdit, for the date columns, or a one-line text editor that the window's keys leave alone. Nothing in the grid's definition says which columns hold amounts, so a share or a monthly total is edited as free text. The delegate's eventFilter then catches Enter, Up and Down in a QPlainTextEdit or MaskEdit editor. It focuses the grid and queues Navega with the direction, guarded by a QPointer in case the grid is gone before the queued call runs.

For the filtering, DefinicaoGrade gets a list of value columns. When createEditor sees a cell with no items whose column is in that list, it builds a ui::MaskEdit and applies FiltroNumerico with two decimals, the same helper the card's credit limit and its two numeric free fields move to. That gives one rule for what an amount accepts, in the card and in the grids. A separate validator or a delegate-only key filter would drift apart from it. The check has to come after the date branch and only when there are no items, so date and list columns keep their editors.

The harder part is the keys. The window has its own field-exit handling, and for a line edit it probably runs before the delegate's filter sees Enter, sending the focus to the next field instead of committing the cell. So I am moving the Enter, Up and Down logic out of the anonymous delegate into a public GradeDetalhe::TeclaNoEditor. The window can call it first, and the delegate's eventFilter also calls it. The window also needs a way to tell whether the focused widget is a cell editor, and which grid it belongs to. The static DoEditor handles that: an editor's parent is the viewport, and the viewport's parent must be a GradeDetalhe whose viewport() is that same widget. Anything else gives nullptr. The window-side call still needs to be wired up where its key handling lives.

A few details matter. The old filter worked out a key code even for events that were not key presses and defaulted the direction to Direita. The new one first checks for a KeyPress and that the object is a widget before casting. TeclaNoEditor returns false for any editor that is not a QPlainTextEdit or MaskEdit, and for any key other than Return, Enter, Up or Down. Navigation is only queued when the grid is editable, but the key is still taken either way. The queued call keeps its QPointer guard.

Tests should type values into the credit limit, the numeric free fields and the grids' amount and rate cells. Each is left with Enter while the window is active and saved with Ok on a new client, and the test checks that the stored numbers read in Brazilian notation. They should also check that a letter or a third decimal is refused as typed, and that pasted text which does not read as an amount is refused with a message and nothing saved. A date cell typed over its proposed date, opened by a key or by a double click, should still save the typed date.